A split loan, one with several parts each on its own account, can be checked as one set. A complaint, though, can only be written for a single account today. The borrower would have to send one letter and one evidence pack per part, and findings that span the parts, such as an offset counted against the wrong part, have no place in any of them. The set should produce one letter and one evidence PDF. The letter should open with the findings across the parts, then give each part's own findings under its name and account number. The evidence should hold each part's pages, each part starting on a fresh page.

Today `letter` takes one `Case` and builds the whole document in one pass. That pass covers the borrower's and lender's addresses, the subject "Loan account %1: %2 in error", the greeting, the interest section when `total(c)` is not zero, the repayments section when the run has repayment findings, the country paragraph, the enclosures and the sign-off. The enclosure line reads `c.passOnText` and the repayment findings of that one case. `writeLetter` and `writeEvidence` likewise take one case and hand `{c.account}` to the output writer as the file to keep.

For a set I need the same letter built over several parts. I'll introduce a `Part` that pairs a `Case` pointer with a name, empty for a lone account. `letter` will then take a vector of parts plus a list of across-part findings as ready paragraphs. I'll pull the head (addresses, date, subject, greeting) out into `addHead` so it takes the subject as a string. The first part's details head the letter, since the borrower and lender are the same across a set. The subject stays as it was for a single part. For several parts it becomes "My loan's %1 parts: interest and repayments in error".

The across-part paragraphs follow the greeting. After them, each part gets a bold heading "name (loan account N)" when it has a name, and the heading uses that part's own details run through `withPlaceholders`, so each account number is right. Then come the same `addInterest` and `addRepayments` calls as before. One edge case matters here. A part can be raised only by a finding across the parts, with a zero total and no repayment findings, and it should have no section at all, not an empty heading. So I skip those parts.

The enclosure sentence moves into `enclosed`, which ORs the pass-on and repayment flags over all parts. When there is more than one part it adds "for each part of the loan". The single-case entry points stay and forward to the vector forms with one unnamed part and no across-part findings. A single account's letter should therefore read exactly as it does now. `writeLetter` for one case still checks `noLetter` first. The vector form refuses an empty part list with its own message, and `letterText` returns an empty string for an empty list rather than dereferencing `parts.first()`. The keep list becomes every part's account.

For evidence I'll split the content-building out of `writeEvidence` into `evidenceOf`. The vector `writeEvidence` then collects one content per case and passes them all to a `PrintedReport::writePdf` overload that takes several contents. That overload, and a `paint` that starts each content on a new page, have to exist in the printed-report code. Its painting loop needs to become per-content, each content keeping its own footer. The set runner also has to record each part's working, or the evidence workings would be empty. Probably that means an option in the set check's options, defaulting to off so plain set checks don't pay for it.

A test should pin the set letter down. On the offset-on-the-wrong-part set, one letter should contain the across-part offset finding and the overcharge on the part linked to "Fixed 3 years". In that set each part's single posting is not compared, so the letter must contain no "(loan account" heading. The existing single-account letter tests should keep passing unchanged.